A caller that shows a CustomAlertView can only hear that it has faded out by becoming its delegate. Callers that are not the delegate, or that just want a one-off action after the alert is fully gone, need a simple way to run code at that point, without replacing whoever the delegate is.

Today alertDidFadeOut tells mDelegate which button was clicked, removes the view from its superview, and then moves mSelfHold into a hold that is reset later on the main run loop. The only hook is the single delegate pointer. So a second party, or a caller that wants a closure instead of implementing CustomAlertViewDelegate, has nowhere to attach. Swapping the delegate would take the place of the real listener. A per-alert std::function fits better: it stands alongside the delegate rather than competing with it. I run it after the delegate and after removeFromSuperview, so the view is already off screen when it fires.

I move mFadedOut into a local before calling it. That clears the member, so it fires at most once and any captures are dropped. It also means a handler that sets a new handler or touches the alert is not running out of a member that might be reassigned underneath it. It runs before mSelfHold is released, so the alert is still alive during the call. Because alertDidFadeOut returns early when mSelfHold is empty, nothing fires if show() was never called. A test should check that the handler runs once, after the delegate call, with or without a delegate set, and that it does not run again on a second fade-out call.